When writing a backup, a distribution file or photo folders fails, the message names temporary files or internal paths the user has never seen, such as a working copy in the program folder or a rename between two hidden names. It also rarely says why the write failed. Failures should name the file or folder the user knows, plus the reason where the system gives one (for example a full disk or a refused permission).

Today CopyLiveDatabase reports failures with the working file's path, for example "不能把数据库复制到文件 …" or a message about a failed rename of one hidden name to another. When frmDataSend copies the database into a QTemporaryFile in the program folder, the user is therefore shown a random temporary name. DataSend's CopyPersonPhotos builds its own remove-and-copy messages, and those give no reason. I want callers to be able to pass the text the user should see. For CopyLiveDatabase I'll add an optional failureText. An empty value keeps the default, which is "不能写入文件 {target}". CopyFolderFiles gets a shownTo that works the same way.

Remove-and-copy logic currently lives in more than one place, so I'll declare CopyFileReplacing here with a shownFolder argument and use it from CopyPersonPhotos as well. That is better than leaving each caller to phrase its own error. The reason comes from errno, and for SQLite from sqlite3_system_errno or a mapping of the result code. It has to be read right after the failing call, before anything else can overwrite it. Tests should check that a read-only or full target gives a message naming the known target rather than the temporary file, and that leaving the arguments out keeps the default wording.